The collider's default collision filter is hardcoded as the literal 0xFFFFFFFF for both `categories` and `mask`. If the physics layer's idea of "every category" ever differs, colliders would quietly stop matching. Defaults should follow the physics layer's own definition.

Right now the collider class defaults `categories` and `mask` to 0xFFFFFFFFu, a literal that means "collide with everything" only because it happens to be all bits set. The physics API probably has its own notion of that full set, `GMPS_ALL_CATEGORIES`. Keeping a separate literal here means two sources of truth. I will include "kavel/gmps/physim_api.h" and use `GMPS_ALL_CATEGORIES` for both defaults. I prefer this to a local constant or a comment next to the literal, because the filter values are probably handed straight to the physics layer, so they should come from its own definition.

The fields stay `uint32_t`, so I need to check that the constant fits that type without narrowing or sign warnings in a default member initializer. I also need to check that pulling in the header adds no include cycle with gm_object.h. A test should build a fresh collider and assert that both fields equal `GMPS_ALL_CATEGORIES`, and that two default colliders still collide with each other.